A key-word run does not hold one set of settings from start to end. If the store's settings change while the run is going (the key-word settings, the word-list index settings, the lemma and stop lists), the run picks up some of the changes partway through. Those changes should reach only the next run. The current run should keep the settings it had when it started.

Today TKeyWordList::GetRunningWordsIntoSettings reads the word-list index settings from the store itself, through GetWordlistIndexSettings, every time it is called. It then checks index.recompute_tokens to decide whether to recompute the running words. For the reference list, that call happens during the run. So a host that changes the index settings from a yield can change how the reference tokens are counted halfway through the run. The holder is being changed to take a run-settings snapshot at start, and RunSettingsOrStore returns it, or the store's settings when there is no snapshot.

The cleanest fix is to stop the list from reading the store at all. The caller passes the decision in as a plain bool, recompute_tokens. That is better than giving TKeyWordList access to the holder's snapshot, because the list stays unaware of runs. The header declaration and its comment need to change to match. Every caller has to supply the flag: ReadReferenceWordlist passes RunSettingsOrStore().recompute_tokens, and any other caller probably needs checking too. A test should change the index settings from a yield during a key-word run and check that the recompute behaviour of that run does not change.